The transfer tests spell component routing names and message names as bare string literals: "main_window", "orlo_core", "aria2_controller", "transmission_tasks_manager", "set_option", "query_download", "control_transmission_tasks", "transmission_tasks_insert" and more. If a component renames a message or its routing name, these tests keep compiling. Their messages then stop reaching the component, and the tests fail or hang without saying why. I want the download-flow test header, like its sibling tests, to take these names from the shared per-component message definitions, so that a rename or a typo breaks the build.

Today this header sets up the routed download flow with literal strings. start_core builds a scripted_component named "orlo_core". The fixture makes a routed_queue called "main_window". The speed, control and engine_state helpers fill in "msg" fields such as "set_option", "control_transmission_tasks" and "query_download", and send them with send_and_wait to "transmission_tasks_manager" or "aria2_controller". The two typed tests filter what they drain from the main window by comparing against "transmission_tasks_insert". Nothing ties any of these spellings to the names the components actually route on.

That is the need. A typo or a rename on the component side does not show up when compiling. In a routed test it shows up as a message nobody picks up, or a filter that matches nothing. Here that means a send_and_wait that never gets its reply, or a rows map that stays empty. Both are slow, confusing failures.

The related tests are moving to per-component headers under messages/. They use names like main_window_msg, orlo_core_msg, aria2_controller_msg and transmission_tasks_manager_msg, each with a routing_name and one constant per message. I follow the same pattern here so all the transfer tests read alike. I don't want a local set of constants in this header, because that would only move the duplication around. The point is to share the definitions the components themselves use. I include the four message headers this file touches: aria2_controller, main_window, orlo_core and transmission_tasks_manager. Upload_controller is left out, since nothing here talks to it.

Not every string should become a constant. Parameter keys such as "max_download_speed", "control", "downloads" and "param" stay literal, and so do values like "error" in task_status. Those are payload fields, not routing or message names. The sibling tests keep them literal too, for example the "control" key. The control word passed to control() also stays a caller-supplied string. I also keep "msg" as the key name itself. Only the value assigned to it, or compared with it, changes.

One thing needs checking. routed_queue, scripted_component and send_and_wait take std::string or const char*, and I need to be sure the constants convert cleanly to whatever those parameters are. The other tests already pass the same constants to the same helpers, so this probably works. The same goes for the comparison m["msg"].asString() == main_window_msg::transmission_tasks_insert: if the constant is a string_view or a const char*, the comparison against std::string still works. The comments that mention "orlo_core", "query_download_url" and "enum_remote_files" in quotes are prose, and I leave them alone. The answer() implementations in the peers probably still compare message names too, and they should get the same treatment where they live.

No behaviour should change, so the existing typed tests are the check. DownloadsAFileAndAFolderTreeKeepingHostileNamesInside should still collect six rows from transmission_tasks_insert notices. AFolderWhosePagesAreEmptyBeforeTheClaimedEndFails should still see exactly one row. The speed and control helpers should still get replies. If any constant's value differed from the old literal, these tests would fail, which makes them a fair check that the spellings match.